The benchmark suite measures huge scaled sprite draws on the software renderer, but it has no case for a turned copy whose turned box is far larger than the screen. SDL's software renderer turns such a copy through a scratch picture of its whole turned box. A 1 x 4,096 picture at scale 3, turned 30 degrees, means a picture of 6,147 x 10,647 pixels, even though only a thin strip reaches the target. We want a benchmark for this case so that its cost is tracked and any regression shows up.

The bench world writes its test pictures into assets/bench before it makes the software renderer, and a sprite picture is already among them. The existing huge-draw benchmarks go through DrawHuge, with or without a turn. They cover a small picture blown up to a great size. They do not cover a long, thin picture whose turned box is huge while its visible pixels are few. That is the second case where SDL builds scratch pictures far larger than the target, and the comment on the software-copy code now names it alongside the scale case.

I'll have the world write a 1 x 4,096 RGBA picture filled with one opaque colour and saved as bench/line.png. I'll free the surface just as the sprite's is freed. I won't bend DrawHuge to fit, because it is tied to the sprite and to scale 10,000. Instead I'll write a separate benchmark. It loads bench/line into a StaticImage, sets the scale to 3 on both axes, places it at 1000, -500, and turns it by 30 degrees, given in radians since SetAngle takes radians. If the texture fails to load, it skips with an error rather than timing nothing.

Each iteration clears the screen to black, draws at alpha 1, and flushes, so every iteration pays for the whole copy. The position puts the line's start above the top edge so that it crosses the screen; I should check that it really does. Results are reported in milliseconds like the others. This is a measurement, not a correctness test; correctness belongs in the tests that compare against SDL's own copy.